With -m, every unit that holds any file also gets a SHA256SUMS and a CATALOGUE.tsv at its root. The medium model ignores both. It counts a unit as only its own files plus the file-system overhead. As a result the fitting, the too-full check, the listing and the plan can all decide that a unit fits when the two manifest files push it past its size. The model should count both manifest files, with their data and the records they take, from a unit's first file on, so the plan matches what is actually written.

Right now MediumModel is built from the Settings alone. It knows the file system, the cluster size and the block size, and nothing about the manifest. The tree-based models and the size-only path both count just the unit's own files. With -m, though, each unit that holds a file also holds two more files at its root. SHA256SUMS has one line per file and so grows with every file added. CATALOGUE.tsv has a fixed size, the catalogue's catalogueBytes. Fitting that ignores both can overfill a unit.

I will give the constructor the Catalogue as well, so it can read catalogueBytes alongside whether -m is set, which it reads from the Settings. SHA256SUMS is tracked per unit in an array sized MAX_UNITS. Protected helpers will report how much a unit's SHA256SUMS grows on the medium when a file joins, record the addition, and handle checkpoint, rollback and emptying. The growth is measured on the medium, not in raw bytes, because a new line can cross a block or cluster boundary. Only one checkpointed unit and its byte count need keeping, since rollback undoes to the last checkpoint. For the root names on ISO and FAT, the folder tree takes a list of root files and adds their costs when a unit is first opened.

The plain-size path has to change too. It is only correct when a unit carries nothing but data, so AddsOnlyData() becomes false under -m as well as under -f. LoneManifestBytes gives an upper bound on what the manifest adds to a unit holding a single file, which helps decide whether one file alone can fit. The existing test that adds file by file and compares against the plain size function should now run with and without -m, on every file system. It should also keep checking that a unit is never called too full for a file that would just fit.